Swatchly forgets its window state every time it quits. Users want it to remember that state between runs when they ask for it. Portable copies should keep it next to the program, and installed copies in the user's configuration folder. It should also be saved when the desktop session ends, and problems should be reported on standard error.

The Platform interface already gives the window the palette folder, which follows one rule: the program folder for a portable copy, or the user's data folder when the install marker is present. Remembered state should follow the same rule. I'll add a pure virtual that names the file: "swatchly.ini" beside the program, or "swatchly.conf" under AppConfigLocation when installed. QtPlatform should look up whether it is installed once and then reuse that answer for resources, palettes and settings. The free settingsFileFor function lets a test check both layouts through XDG_CONFIG_HOME. Neither the file nor its folder has to exist yet.

Saving only when the window closes is not enough. A session manager can end the program after commitDataRequest without closing any windows. So the interface gets a hook that runs the save on that request and on aboutToQuit, tied to a context object. The save may run twice, so it has to be idempotent. A standard-error writer with the "swatchly: " prefix lets the window report failures and still be tested. FakePlatform needs to capture the save callback and record those lines.